When a USB library takes a while to search for Controllers or to open one, the window freezes until it finishes. The reconnect pause freezes it too. The window should keep answering during these waits, and closing it should give the wait up cleanly. Nothing should be left open behind.

Right now the link code calls slow things directly on the GUI thread while holding the GDK lock. The USB access library's search and open run there. connect_target also sleeps kReconnectPause before every non-own-thread open. The window is dead for the whole wait. The GTK side already has a pattern for the Ethernet connect: it drops the lock, turns a nested main loop, and decides -1 on hide or destroy. I want the same for arbitrary calls, but the connection layer cannot depend on GTK. So this header gets a pluggable runner as a plain function pointer, with a std::function call and a given_up value. Without a runner the call runs on the caller's thread, which keeps tests and tools working.

The hard edge case is the window leaving while the call is still running. The call then outlives its caller, so it must own whatever it touches; shared_ptr state works for this. A USB handle opened after the wait was given up has to be closed by whichever side lets go last. Given-up results must stay silent, since there is nobody to show an error to. The pause should only happen when an Ethernet link was actually left open. Tests should check that the default runner returns the call's own result, and that resetting the runner to null brings the default back.